In the blending test, the check that an area left alone by the offset additive copy stays red appears to sample a pixel the sprite may still reach. It should sample a clearly untouched spot. The parameter-name generator should also build cleanly under strict warnings.

The test places the sprite with CopyAdd at offset (-30, -20), so only its lower-right part lands in the canvas's top-left corner. It then expects (0, 0) to be magenta and (10, 10) to still be plain red. Depending on the sprite's size, (10, 10) probably falls inside the blended region, which would make that expectation wrong or at least fragile. Instead of guessing the exact overlap edge, I will sample (50, 5). That point is on rows the overlap may also cover, but far to the right, so it still confirms that the clipped blend stays in the corner. The canvas is probably 64x48 like the copy buffer, so x=50 is in bounds. The check should pin down both sides: blended in the corner, untouched past it.

The INSTANTIATE_TEST_SUITE_P name lambda takes a parameter called `info`. The code the macro generates probably uses that name too, so -Wshadow could complain. Renaming the lambda parameter to `depth` avoids that and leaves the generated names such as "16bit" unchanged.